The Peak Search dialog has three problems. First, the threshold field does not say what the number is measured from, so users guess whether it is absolute intensity or height above background. Second, a search that finds nothing leaves just the column header in the list, so it looks as if the search never ran. Third, pressing OK always adds the peaks found to the ones already in the table, which makes a fresh start tedious. I want the threshold explained in the dialog and a clear line when no peak is found. I also want a "Replace current peaks" option that is off by default and is remembered between sessions.

SearchPeaks takes the lowest scaled y between calcLow and calcHigh as its base. It compares the height of each candidate summit to the threshold only after subtracting that base. So the threshold is a height above the lowest point in the range, not a raw intensity, but the dialog never says so. A user who types a count near the peak maxima gets far fewer peaks than expected. I'll add a short label next to the field, named thresholdHint so a test can find it. It should say "height above the lowest point in the range". The dialog is also gaining a method choice (slope or prominence). The hint therefore belongs in a routine that updates it whenever the method changes, together with the noise factor field.

The result list starts with the header line that SearchPeaks pushes. If no summit passes the threshold, nothing follows the header. Rather than rely on the caller to notice, I'll make the dialog append one line starting "No peak found" whenever the peak count comes back zero. The list then holds exactly the header and that line, which a test can count.

For replacing, I'll add a checkbox, replaceBox, whose state is stored under the PeakSearch ini section with a default of 0. The form's step after the dialog probably appends the found record's peaks to the table today. It needs a branch that clears the table first when the box is checked. The state should be written when the dialog is accepted. Then it comes back unchecked if it was left unchecked and checked if it was ticked, and that persistence is the point of the request. One case to decide is replace with an empty result. I'd rather look at whether wiping the table is ever what the user meant there, before settling it.

Reaching the widgets from a test means giving objectNames to the threshold edit, result list and search button as well, if they don't already have them. The dialog header comment should also describe the new fields.

The test opens the demo file and adds two peaks by button. It then runs the dialog twice, once without and once with the box ticked. Each run first sets the threshold to 1e12 and expects two list rows, the second beginning "No peak found". It then searches at 100 and expects at least one peak. After accept and the form's post-search step, the table holds before plus found peaks in the first run and exactly found peaks in the second. At the end the ini file must read 1 for the replace key, and a newly built dialog must open with the box checked. That test pins the hint text, the empty-result line, both OK behaviours and the remembered setting.